Two menu paths in the main frame behave wrongly around the reader connection. "Gerätekonfiguration" should open the reader in programming mode, show the stored power-on mode, write the chosen mode, and close the port again. If no reader answers, it should show only the port error and no dialog. "IP-Adresse" should refresh the title from the reader afterwards, whether or not the network dialog was cancelled, and then close the port. Closing while in English should store Sprache = 1, fall back to German, and start the next window in English.

The main frame has commands for device configuration and for the LAN address. Both need the reader, and both must leave it as they found it. I still need to check how each handler opens and closes the port today. Until that is tested, it is easy for the power-on dialog to run against a closed reader. It is just as easy for the port to be left open after the dialog returns, or for the IP path to leave a stale window title. The reader stub gives me what I need to pin this down: it reports `State()`, where 0 means connected in programming mode and 2 means closed, and it keeps `PowerOnMode()`.

For device configuration, the sequence I want is: connect, read the stored mode, show `CEinschaltkonfigDlg` with that mode preselected, write back the user's choice on accept, and close. The test starts with power-on mode 1 and runs `ConnectAtStart`. Inside the modal callback it records `Choice()` and the reader state. It then clicks `radio1039` and accepts. Afterwards it expects the recorded choice to be 1, the state during the dialog to be 0, the stored mode to be 0, the final state to be 2, and no message boxes.

The modal hook runs the callback later, from the dialog's event loop, so the values it captures live in a `shared_ptr`. That keeps them valid no matter when the lambda runs or is destroyed. This is the reason for the new `<memory>` include. `<mutex>` is probably needed by a helper alongside it.

For the IP address, the real network dialog cannot block a test, so the frame needs a way to replace it. I will inject a callable through `SetLanDialog` that counts its calls and returns false, which stands for a cancel. After `OnIpAddress`, the title must have been rebuilt the same way a connect at start-up builds it, starting with "KV-PLM Morvane V1.04 <KV-PLM41 ". The reader must be closed again, and the port chooser must never have been offered (`chooserCalls` stays 0). I am making the refresh unconditional rather than only running it when the dialog is accepted. The reader's address may have changed even on a cancelled path, and always refreshing keeps the title honest. Resetting the title to "-" first shows that the refresh really happened.

The failure edge case matters too. With the stored port pointing at a device that does not exist, triggering device configuration must show exactly "Fehler beim Öffnen des Ports" and must not open the dialog. The test arms a modal hook with a 1000 ms window and expects it never to fire.

Language handling on close is the other gap. When the frame closes while English is active, `Sprache` under "Settings" must be stored as 1. The language module must then be released so the process is back in German: `English()` false, `CmdProgram` reading "&Programmieren", and string 509 back to its German text. A freshly created `CMainFrame` must then read the setting and come up in English with "&Program", without any error records. Releasing on close, rather than leaving the module loaded, keeps later frames and tests from inheriting English texts by accident. The existing test for a missing module (message 545, German stays) should still pass afterwards, and I will confirm that.